The code that reads a GCP JSON member as text, and the clamping of JSON numbers to 32 bits, exists in several copies across the GCP code. The pre-empt logging that tells other snapshot workers to stop is also written inline. Each behaviour should live in one place, so the copies cannot drift apart.

Right now this header declares a free function, jsonMemberAsText. It reads strings as they are, booleans as "true"/"false", numbers as clamped 32-bit integers and null as "null", and returns false when the member is absent. Its definition lives next to a private toInt32 clamp. The REST layer has its own clampToInt32 and its own member-reading body in getValueFromJSONObject. Those are the same logic. The rule belongs with the JSON wrapper, so I'm moving it into the jsonxx namespace as memberAsText plus clampToInt32. The declaration here goes away and the callers switch to jsonxx::memberAsText. That header now needs cstdint. The wrapper can't see the GCP_REST_API_JSON_RESP_VALUE_* constants, so it writes the literals itself. Those constants probably hold the same text, but I should confirm that.

Separately, createSnap sets preemptFlag under the context lock and logs a "Failing create" message inline. I'm adding a GcpUtils member, stopOtherWorkers(object, verb), so other phases can use it with their own verb. It keeps the early return when the flag is already set. Tests should check NaN→0, clamping at both bounds, fraction truncation, container and null handling, and that a second failing worker logs nothing.